The Code 93 reader has its own SSE2 scan for the first change at or past a line's right edge. The element stream's counting does much the same search, with a different vectorised loop of its own. Two hand-written SIMD paths for one question are a maintenance risk, because a fix or tuning in one can quietly miss the other. We want one shared way to find where a line's changes reach the right edge, used by both. Decoding results must stay the same.

Right now code93 carries `FirstAtEdge`. It compares eight 16-bit entries at a time against `edge - 1` while `p[3]` and `p[7]` are still left of the edge, and finishes element by element. It only takes the SSE2 path when `edge` fits 16-bit lanes. `WalkedEntries` uses it to find the inclusive last entry. Separately, the element stream's `Count` scans four entries at a time with `_mm_cmplt_epi16` plus a scalar max-of-four loop. It relies on the list ending with copies of the edge. Both answer "where do the changes first reach the right edge", so the duplication isn't warranted.

I'll move the code93 scan, unchanged, into the element stream header as an inline `FirstChangeAtEdge`, together with its `<bit>` and `<emmintrin.h>` includes and the 16-bit range guard. Code93 then calls it from `WalkedEntries` and drops its own copy and includes. `Count` becomes the distance from `changes + 1` to the first change at the edge. That matches the old result: it returned 0 when `at[1] >= edge`, and otherwise n + 1, where `at[n + 2]` is the first entry at or past the edge. I pick the eight-wide version because its read-ahead argument, that an entry left of the edge has at least four more after it, already holds for both callers. The four-wide variant needs its own reasoning.

Tests should pin the element count and the walked range for these cases: an edge at `changes[1]`, runs shorter and longer than eight, the hit landing in each lane, and edges outside the int16 range that force the scalar path. Other users of the element stream header now pull in SSE2 headers. That probably matters little, but it's worth a look.